The StartWindow test's check that a disabled button does nothing is fragile. It runs last, after a loop that rewrites the folder, and it only works if deleting one work file makes CutDrawing disabled again. The check should instead run where CutDrawing is already known to be disabled, so it tests the Disabled outcome itself and not whatever the earlier scenarios left in the folder.

Right now ButtonsFollowTheFolder builds the window on a fresh folder and asserts that Continue and CutDrawing are disabled. It then loops over scenarios that write different files and check `enabled`. Only after that does it delete c3.dat and expect `run(Action::CutDrawing)` to return `Outcome::Disabled` with nothing started, no messages and no termination. That last step assumes two things: that removing c3.dat alone turns CutDrawing off, whatever other files the scenarios left behind, and that the window sees the removal. Both are side conditions the check shouldn't depend on.

The fresh-folder state is better. The test has just asserted `EXPECT_FALSE(w.enabled(Action::Continue) || w.enabled(Action::CutDrawing))`, so the run there is certainly against a disabled button and needs no file removal. I'll put the check right after that assertion and before the `entries() == before + 1` and lock-file checks. That placement also means the entry count now confirms the disabled run created nothing beyond the lock. The check should still pin down `Outcome::Disabled`, that `f.ui.started` and `f.ui.messages` stay empty, and that `terminated()` is false. The `fs::remove` goes away along with the old tail.